When an erase finishes, the results can be handed over to the window before the worker's last progress updates have arrived. The worker's progress calls and its "finished" notice do not reach the GUI thread as one ordered stream. Also, whatever the erase job holds is released on the GUI thread as the results are shown, not on the worker. The results should come only after every progress call the worker made, and the job's contents should be released on the worker first. Otherwise a progress dialog or bar can still be changing after the results are shown.

Today RunErase wraps the job in a QThread made by QThread::create and connects QThread::finished to a handler that runs FinishErase. That handler waits on the thread and resets it. The worker sends progress back through QMetaObject::invokeMethod with a queued connection on the window itself. QuickEraseFile does this for its bar, and RelayedProgressView does it for its dialog, given the window as a plain QObject. Erasing() is simply "the QThread pointer is set".

The weak point is the end of an erase. The finished notice comes from QThread's own machinery, not from the worker's code, so it is not one of the worker's own posts. The callable, including whatever `work` captured, stays inside the QThread object until FinishErase resets it on the GUI thread. Anything `work` holds is therefore torn down on the GUI thread, after the results have started. If that teardown posts anything, such as a progress view's closing call, it lands after the results. I want one rule: the very last thing the worker puts in the GUI queue is the call that shows the results.

So I replace QThread with std::thread and have the thread function end on its own terms. It runs the job and catches anything into workerError_. Then it drops `work` by setting it to nullptr, so the captures die on the worker. Only after that does it post RunHandler(FinishErase). I could keep QThread and post a final call from inside the lambda. But the finished signal and the QThread's hold on the callable would still be in play, so a plain thread whose last act is the post is clearer. To keep every worker call in a single queue, I add a small GuiCalls object owned by the window, a child of `this`, with one Post. QuickEraseFile's bar updates and RelayedProgressView both go through it. The view's constructor and member take GuiCalls* in place of QObject*, and its header forward-declares the class.

Since a std::thread is not a pointer, Erasing() can no longer check the pointer. I add an erasing_ flag. RunErase sets it, along with disabling the controls, before it starts the thread. FinishErase clears it after join(), then re-enables the controls. The header also needs <thread> and loses the QThread forward declaration.

Edge cases. The destructor now checks joinable(), sets cancel_ and joins. The worker's final Post may then target a GuiCalls that is still alive during the TForm1 destructor body, because children go later in ~QWidget. I expect the queued call to be dropped with the object, but that needs a look in GuiCalls. FinishErase's join should return almost at once, since the post is the thread's last statement. An exception thrown from `work` must still reach workerError_ before the final post. Moving `work` into a mutable lambda is what lets me clear it there.

A test should pin down the ordering. Every progress call posted by the worker, including any from the job's teardown, must run before the results handler. Erasing() must be true from RunErase until the results are shown, and false after. The erase controls must be re-enabled at the end. Destroying the window mid-erase must cancel and join without running the results. An exception from the job must still show in the error box.